Unnamed channels get different default names depending on where they end up. Text and CSV export headers say "Ch 3 (mV)", while the recording view and HDF5 attributes say "CH3". Users comparing an export with what the app shows, or scripting against the headers, see two spellings for one channel. Unnamed channels should get one consistent default name, with the CSV headers using "CH" capitals.

Today both LogRecording::open and the HDF5 writer's writeChannelAttributes each build their own fallback label with QStringLiteral("CH%1"). The text export, judging by the tests, writes "Ch %1 (unit)". So the default comes from scattered inline literals that have drifted apart. I'd rather not patch each site with yet another literal. One shared ChannelName(number, label) helper in core/params gives every caller the same rule: use the label if it is non-empty, otherwise build the default from the channel number. The exact default spelling still has to be settled there. The tests expect "CH 3" with a space in headers, while the HDF5 and recording sites currently use "CH%1" without one, so I need to check what the export path actually emits. Typed labels, including ones with "%" signs like "%2 of %1", must pass through untouched.

The tests pin the header text, and every expectation that says "Ch N" in the stacked-run, roll-over, convert, export, end-to-end, sigrok and stream-export tests moves to "CH N". In this file the stackedRun header loop changes, and so does the four-channel header in stackRollsOverTogether. Labelled channels such as "Pressure" or "Last on" keep their names.